The folder picker needs real navigation. Today it cannot offer sensible starting points per system: drives on Windows, and the root and home folders elsewhere. On Windows it also cannot turn filesystem paths into the program's narrow strings without silently garbling characters the code page lacks. Folders should be browsable and pickable on every platform.

The folder browser is gaining a side list of starting points and a list of entries read from disk. Those entries come back as std::filesystem::path, while the rest of the program passes paths around as narrow std::string. The platform header already covers paths, folders and process start, so the per-system pieces go there. On this POSIX side, root_folders returns "/" and, when home_folder is non-empty and not "/" after strip_trailing_separators, the home folder with a trailing "/". That keeps home from being listed twice. Conversion here is trivial: native() is already narrow bytes, so path_to_narrow always succeeds and narrow_to_path just wraps the string.

Windows is different. Its version lists fixed and removable drives and converts through CP_ACP with WC_NO_BEST_FIT_CHARS. A name the code page cannot hold must come back false, not as a look-alike path, and the browser should probably skip such entries. I am keeping the same signature on both systems so callers need no #ifdef. Tests should pin down root_folders when home is "/", empty, or carries trailing separators, and a round trip through path_to_narrow and narrow_to_path.